The settings-image file wrapper fails silently. If opening the image fails, the write bit added to it beforehand is never taken back. A failed close, which can lose buffered bytes, goes unreported. An offset the stream cannot seek to, such as a negative one, still reads or writes at whatever position the stream was already at, and a failed byte write is ignored. Calling it on a closed handle can crash. A first write that transfers nothing still backs up the image. Callers such as the equaliser command need to know when a transfer or close fails, so they can report it instead of corrupting the image.

Today `Open` adds the owner's write bit and then calls `fopen`. When that fails, `m_open` is false, so `Close` returns at once and `chmod` back to `m_savedMode` never runs. The image is left writable. `Close` also throws away the result of `fclose`, so a flush that fails is lost. `Seek` ignores `fseek`'s result. With a negative offset, `ReadBytes` and `WriteBytes` then go on from wherever the stream already was, which puts bytes at the wrong place. `Tell` and the byte loops pass `m_stream` straight to stdio even when it is null. `WriteBytes` backs up the image before it even checks `count`.

I'll put the mode restore into one helper and call it from both the failed-open path and `Close`. `Close` will return whether `fclose` succeeded. The new equaliser command's pass finishes through a `Close` that reports failure, which probably reaches down to this one, so the `bool` has to come back from here. The public `Seek` keeps its `void` signature and forwards to a private `SeekTo` that returns whether the stream exists and the seek worked. Changing `Seek`'s return type would touch more callers than necessary.

In `ReadBytes` I still position first and check `count` next, so a non-positive count keeps returning 3 even when the seek fails. Only after that does a failed seek return `kTellFailed` (2, per the header) and transfer nothing. `WriteBytes` does its checks in the same order, but both checks now come before the backup, so a write that won't happen doesn't back up the image. Each `fputc` is checked, and the first EOF returns `kTellFailed`. `Tell` returns `kTellFailed` on a null stream instead of calling `ftell(nullptr)`. The loop index becomes `size_t` to match how `Slots` is indexed. `m_position` is still set to the requested offset even when the seek fails, and I leave that as it is.

Tests should cover these cases:
- An open of a missing or unopenable image leaves the file mode as it was.
- A read at a negative offset returns 2 and leaves the slots untouched.
- A write at a negative offset returns 2, writes nothing and makes no backup.
- A count of 0 still returns 3 for a read and 4 for a write.
- Read, write and `Tell` on a closed handle return 2 rather than crashing.
- `Close` returns true on a normal close and when the handle is not open.